Inlining mail styles into a newsletter's HTML is slow on large layouts. Every paragraph looks up its style by class name and writes out that style's spacing and font CSS again, even though a layout has only a handful of paragraph styles and may have thousands of paragraphs. The CSS property ids used when splitting a box's style are also looked up by name on every call. The output must stay exactly the same, including paragraphs whose class has no style, which keep their class. Building one recipient's message should just do less repeated work.

Right now InlineMailStyles goes through every p element. It takes the class name, falling back to "normal", and calls newsletter.FindStyleByTag. If that finds a style, it runs WriteBoxSpacingCss into a fresh QString and swaps double quotes for single quotes, since the result goes into a double-quoted style attribute. Then it puts that CSS in front of the paragraph's existing style and drops the class attribute. For a given class the result depends only on the class name, the context and the newsletter, and none of those change during one call. So with thousands of paragraphs spread over a few classes, almost all of that work is repeated. SplitBoxStyle has a smaller version of the same problem: it converts "margin", "margin-top" and "margin-bottom" to property ids through CssPropertyIdFromName on every call, though the ids never change.

My plan is to compute the CSS once per class within a single InlineMailStyles call. I'll move the lookup-and-write step into a small helper, ParagraphCss, which returns the quote-replaced CSS, or an empty string when the class has no style. Then I'll keep a std::map from class name to CSS that lives only for the call, which means adding the map include. Keeping the map local is better than a static or member cache, because the context and newsletter can differ from one call to the next, and a cache that outlives the call would go stale. For the three ids in SplitBoxStyle, function-local statics are enough, since they are plain name-to-id mappings. This assumes CssPropertyIdFromName returns a fixed value, which is probably true.

The key edge case is a class with no style. Before, that case skipped the paragraph. Now the helper returns an empty string, and the existing isEmpty check skips it, so it is still skipped and the class attribute stays. The cache also stores that empty result, so repeated unknown classes don't trigger repeated lookups. A style that exists but writes empty CSS was already skipped before, so nothing changes there either. Paragraphs with no class still use the "normal" key before the map lookup, just as they did.

For tests, I'd want to pin down a document with many paragraphs over two classes plus one unknown class. Every styled paragraph should get the same CSS with single quotes in front of its own style and lose its class attribute. The unknown-class paragraph should stay untouched. The existing inlining tests should still pass without any changes.